Message table entries (msg::Tx) expose their narrow and wide texts as plain data that every reporting site reads directly, which ties all callers to how the texts are stored. Callers should obtain the text through the entry itself, so storage can change freely while every message stays identical.

Today DetZenKakuSpace picks kZenSubject by whether the subject is quoted (key is kKeyStart, or side is 0 with a non-zero language column). It fills that subject with the error head and the rest of the text, appends kZenHint[key][side][lang], and reports the result through ReportOpen. Both texts are read as raw narrow members of msg::Tx. Since Tx now hands out its texts through calls, this site and every other reader of the narrow or wide text must switch over.

That includes places that test the wide text against nullptr to stop at empty entries, so the accessor has to keep returning null for those. Keeping the public fields next to accessors would defeat the point, so I am converting all readers. The TX initializers probably need a look too. A test should pin down that each message comes out byte-for-byte the same, covering both the quoted and unquoted subject, and that rows still end at their first empty entry.